The core classes the desktop dialogs use (such as NamesModel, MessageBox, RowList and NotebookSession) have moved into the nelo namespace. The desktop headers still forward-declare and refer to them at global scope, so they no longer match the real types. They need to refer to the namespaced types so the desktop front end builds again.

SetupDialog forward-declares NamesModel at global scope. It takes a NamesModel& in its constructor and holds one as m_dlg. Now that the model is defined inside namespace nelo, that forward declaration names a separate, never-defined global class. Any source that includes both headers ends up with two unrelated types, and passing the real model to the constructor fails. The same thing happens across the other desktop headers: ListDialog and the list dialogs with MessageBox, RowListView with RowList, and MainWindow with NotebookSession, NotebookListener, LineDispatcher and CharFormat.

I'm keeping forward declarations rather than including the core headers, so include costs stay as they are. I wrap them in namespace nelo and qualify each use explicitly. A using-directive in a header would leak into every includer, and the desktop classes themselves stay global. The Qt forward declarations such as QLineEdit stay outside the namespace. The matching .cpp files probably need the same qualification, which still needs a check. A clean build of the desktop target is the test that pins this down.